The developer storage overview only knows the system-wide places where macOS keeps toolchains, such as /opt/homebrew and the Android Studio app in /Applications. On Linux it misses the large shared installs: JDKs under /usr/lib/jvm, Go under /usr/local/go, Flutter under /opt/flutter, the Android SDK and Android Studio unpacked in /opt, and Homebrew at /home/linuxbrew/.linuxbrew. Linux users see an incomplete picture of what their tooling costs them. These places should appear in the Android and Other Toolchains groups with their sizes, and this should be testable without touching the real system.

Today the analyzer's location tables hold two kinds of entries. Paths relative to the home folder get joined onto `home`. Absolute paths, beginning with '/', are used exactly as written. Each row can also carry a counterpart path, which is how the freedesktop places already sit beside their macOS folders. Adding the Linux places is mostly table work. Linuxbrew becomes the counterpart of the existing Homebrew row, so it shows under the same "Homebrew" title. The Android SDK and Android Studio rows join the Android table. Java, Go and Flutter go into the Other Toolchains table, and Java gets a short description.

The real obstacle is testing. Because absolute paths are read straight from the live filesystem, a test cannot plant a fake /usr/lib/jvm, and a developer's real /opt contents would leak into results. So I let the analyzer take a system root as a third constructor argument, and have `measure` prefix every absolute place with it. Every absolute place starts with '/', so the root must have no trailing slash. An empty root leaves the real paths unchanged. I prefer this to special-casing paths or mocking `exists`, because the same prefixing works for every absolute row, including the macOS ones. `measure` gains a `systemRoot` parameter, and every call in `analyze` passes `systemRoot_`. The cleanup analyzer seems to take the same kind of root, since its tests now pass a folder that doesn't exist. I still need to check that the other developer storage tests don't end up probing the machine's real /opt or /usr.

Ordering matters for the assertion. Items come out in table order, and within a row the main path comes before its counterpart. That makes Android SDK then Android Studio. In Other Toolchains it gives Homebrew (through its Linux counterpart), then Java, Go and Flutter, since the new rows sit after the existing ones. With an empty home, none of the home-relative rows should exist, so nothing else appears in those two groups.

The new test should build both a temporary home and a temporary system root, and write a file into each Linux place with a nonzero size. It should then check the exact sequence of (title, path) pairs across the Android and Other Toolchains groups. Each path should be the place under the fake root. This pins the root prefixing, the counterpart handling for Linuxbrew, and the ordering. It should also assert that every Other Toolchains item has more than zero bytes, so measurement really runs through the prefixed path and not just the existence check.

While touching the file, I also shorten the test suite name from DeveloperStorageAnalyzer to DeveloperStorage for every test in it. The test bodies stay otherwise the same.